The message status strings "score" and "rejected" are defined separately inside each store's implementation. If one store's copy drifts, the two stores write statuses the other does not recognise. Both stores should take these statuses from one shared definition, alongside the other moderation values they already share.

Today each store's source has its own private kScoreStatus and kRejectedStatus in an anonymous namespace, each with the same text. The shared header already holds what both stores agree on: the SQL for moderation, game names and reports, and kHiddenByOperator. A message's status belongs there too, because both stores write and read the same status column. A second shared header, sqlite_database.h, probably exists for the SQLite side's Database handle and busy timeout. The statuses are not SQLite-specific, though, so they go next to kHiddenByOperator as inline constexpr string_views. I also update the header's opening comment to mention statuses.

Both stores must drop their local copies. Otherwise the names clash or shadow the shared ones inside namespace brindle::service. I need to check that each store includes the shared header. The values stay exactly "score" and "rejected", so existing rows still match. Existing tests that insert a rejected message and list scores should keep passing unchanged on both stores.